After an upload to an Omnira clock there is no way to confirm that the clock really holds what was sent. A clock can acknowledge a pigeon record and then not keep it, or keep it with a wrong chip, and nobody notices until race day. The command-line upload should be able to read the clock's list back without storing anything. It should compare that list, pigeon by pigeon, with the fancier's stored pigeons and report each one that is missing, carries another chip, or is in the clock but was never sent. It should exit with failure when anything differs.

The Omnira side today can send a fancier's pigeons (UpdateClock) and read a clock's list back (ReadOmniraClock). Reading back always ends in storing: it offers to replace stored pigeons and writes everything in one transaction. There is no read-only path that keeps the clock's records in memory and checks them against the database. So a clock that silently drops or alters a record passes unnoticed. The emulator can now simulate exactly that with its new damage option.

I want a separate CheckOmniraClock(fancierId, view, differences) next to ReadOmniraClock. It reuses the same conversation pieces: Opening, BuildOwnerRequest with askForFancier, then BuildPigeonRequest and askForPigeon in a loop until the reply marks the end. It keeps what it reads in memory and never writes to the database. I won't bend ReadOmniraClock with a "don't store" switch. Its flow is built around the replace question and the transaction, and a flag would tangle both. The risky part is comparing like with like. Rather than reformat database columns by hand, I build each stored pigeon's record through ClearRecordData and FillPigeonRecord, the way the upload does, and take its 22-character record text. From both sides I take the same fields. The chip is the first 8 characters. The key is country at 8–10, year at 11–12 and band at 14–20, trimmed and joined with dashes. Clock records shorter than 22 are padded with spaces first so the slices stay in range.

The comparison uses QMultiMap from key to chip, because two pigeons can share a key. For each sent entry, if the clock has the same key and chip I remove that pair. If it has the key with another chip, I report "another chip in the clock" with both chips and consume that clock entry. Otherwise I report "missing in the clock". Whatever is left on the clock side is "in the clock, not sent". When the owner query finds no fancier, the conversation counts as read with an empty clock list, so every sent pigeon shows up as missing. A cancel at any step makes the result false, and no comparison is reported. Once the stored pigeons have been read from the database, Finish always gets a closing status: ended early, holds every pigeon, or differs by a Counted number of differences.

Outside this file the header declares the function with QStringList. The CLI upload takes a --verify flag that is refused for Fleety, because only the Omnira list is checked. The flag runs the check after a successful send, prints each difference and exits 1 when there are any. The emulator model gets setDamage: it acknowledges record N without keeping it and flips the last chip character of record N+1.

The test should pin down three things. With a healthy emulator the upload with --verify exits 0 and prints "The clock holds every pigeon as it was sent." With damage 2 it exits 1 and names the missing band BE-25-1234568 and the changed chip on BE-25-1234569 (0F0F0F0F here, 0F0F0F00 in the clock). With --clock fleety and --verify it is a usage error with exit 2.